The control panel depends on the whole player. Every volume, mute, seek and zoom handler reaches through the player object to get at the media engine or the video window. Errors go straight to the player's error reporter. This makes the panel hard to build, test or reason about on its own, and it ties panel code to player internals. The panel should need only the screen, the media engine and the video window. Any work that reaches past its own controls, including error reporting, should go back to the player, which decides what to do.

At present RemoteForm is built from a Player, holds a player_ reference and exposes player(). The volume code calls remote.player().engine() to read and set volume and mute. Its catch blocks call ReportError with the player and kVolumeError. The seek handler does the seek, pause and resume itself through SeekTo and PlayMedia, and the zoom handler runs ApplyZoomChoice plus the view switching. So the panel includes ErrorReport.h, Player.h, Transport.h and Zoom.h. What the panel actually touches is narrow: the engine, the video window's Timer1, and a way to hand off.

I give RemoteForm the screen, the MediaEngine and the VideoWindow directly. It gets an events struct of std::function hooks that the player fills in once as it wires the panel. I considered passing a narrow interface class. Hooks fit better here because each handler needs only a single outward call, and the player side can own the logic in its own files. In this file, changeVolume and the mute paths switch to remote.engine(), and errors go to events.failed(error, kVolumeError). The Player and ErrorReport includes drop out. The volume label arithmetic and the rounding stay exactly as they are.

One edge case is that events.failed must be set before any click arrives. A call through an empty std::function throws, so the wiring has to fill every hook before the panel is shown. The seek hint is written after events.seek returns, so the player-side seek still has to resume playback before the status caption goes up, as the existing comment expects. A test should pin down a few things. A volume step failing in the engine should reach failed with the volume message and leave the label untouched. Muting should toggle mutecross, mute and the caption. The panel should also build and run with stub hooks and no Player at all.